When a program copies text to the clipboard on X11 and then exits, the text is lost unless a clipboard manager is running to take it over. On bare window managers or minimal desktops there often is none, so pasting after the program closes yields nothing. That surprises users, who expect copied text to outlive the program it came from. The wanted outcome is that when no clipboard manager accepts the text at shutdown, the text stays pasteable anyway, until some other program takes ownership of the clipboard. Behaviour on setups that do have a clipboard manager should not change.

Today the X11 backend runs its own event thread. When stopping, it asks the clipboard manager to save the selection, then waits until `save_done_` is set or until the earlier of `save_deadline_` and a cap built from `kSaveTotalTimeout` passes. After that it breaks out of the loop, fails any pending requests, marks `thread_done_` and clears `owned_mirror_`. `save_done_` is set whenever a SelectionNotify for `atom_manager_` arrives. It does not matter whether the manager actually stored anything, and if no manager exists we simply time out. In both cases the text leaves with our process.

The fix is to hand the text to a small keeper process that owns the clipboard after we are gone. First I need to know whether the manager really took it. A SelectionNotify whose property is `None` is a refusal, so I'll record `save_accepted_ = ev.property != None` next to `save_done_`. At the point where the loop exits while stopping, I hand over only when we are still `owned_`, the save was not accepted, and the connection is not `io_dead_`. If another client already owns the clipboard, nothing of ours needs keeping. If the X connection died, the keeper could not help either.

The keeper has to receive what the caller originally set, not one of our conversions, so it can redo the UTF-8 and Latin-1 forms exactly. So `Payload` also keeps the original cp1252 string. I copy the `payload_` shared_ptr under `mutex_` before use. There is one subtle point. Shutdown may happen while this code is being unloaded, and I shouldn't ask the dynamic loader anything then. So the keeper's path is resolved in the constructor and stored in a const `keeper_`, where empty means there is nothing to hand to. `hand_to_keeper` and `keeper_path` live elsewhere and still need a look to confirm that their signatures match.

The keeper itself reuses this backend. `keep_x11_clipboard` creates a backend with `hands_over` false, so the keeper never re-spawns itself in a loop. It builds an owned block from the text and calls `set_text`. It then invokes the `owned` callback, probably so the parent can learn that ownership is established and exit, and blocks until ownership is gone. For that blocking I add `wait_until_not_owner`, which waits on `cv_` until `owned_mirror_` is false or `thread_done_` is set. The waiter's condition checks would race with those writes, so both the SelectionClear path and the thread's final shutdown now change that state under `mutex_` and notify `cv_` afterwards. The thread-done path previously held the lock but sent no notification. I'm assuming `cv_` already exists for other waits, and that is worth checking. `create` now returns `unique_ptr<X11Backend>` so the keeper can reach the new method, and `make_x11_backend` passes true.

I'm choosing a keeper process rather than keeping a daemon thread or forking the host. The host process is exiting and possibly unloading this library, and a separate exec'd program keeps the logic simple and survives the parent. Whoever starts the keeper, and how the parent waits for the `owned` signal, still needs checking in the other files.

Tests should pin down several things. With no clipboard manager, text remains pasteable after the backend is destroyed. With a manager that accepts, no keeper is spawned. With a manager that refuses (property None), the keeper is used. If another program took the clipboard before shutdown, nothing is handed over. The keeper exits once someone else copies, and it also returns if the X server goes away.